The binding layer can now keep the interpreter lock through core work and give it up only if that work is about to wait on a contended core lock. The test-only extension cannot exercise this today. It has no function that takes a core lock while another native thread holds it, and no way to tell whether other Python threads ran during the wait. Without that, the rule is checked only through the engine. Tests need a small entry point for both cases: contended and uncontended, armed and unarmed, and with a policy-like Python callback running first.

The test extension already drives the toolkit through small functions of its own, such as protocol_depth, user_data_attr, call_method_2 and unlocked_misuse. None of them does core work. The new AllowThreadsIfBlocked scope only shows its behaviour when a core lock is actually contended. It also reaches into Entry, which sets the armed blocking hook aside while Python runs. So I need a function that does real core work under a real RwLock, with controllable contention, and that reports what it saw.

My plan is a function taking held_for, an optional armed flag and an optional hook. If held_for is positive, a native std::thread takes an ExclusiveGuard on a static RwLock in SyncMode::Full and sleeps. The caller spins until the taken flag is set, so contention is certain before the work starts. The work then takes a SharedGuard and records lock_depth() and whether a global tick counter moved. A separate trivial tick() function bumps that counter. A second Python thread calling it in a loop is then the evidence that the interpreter lock really was handed over during the wait. I use a relaxed atomic because only "changed or not" matters. The function returns a tuple: whether the lock was given up, the depth seen, and whether a tick happened. I could wrap the work in plain AllowThreads instead, but that always releases the lock. That cannot show that uncontended work keeps it, which is the whole point of the new scope. The unarmed path runs the same work with no scope, as the baseline.

The hook runs first under a GilToken with no core lock held, as a policy hook would, so GilToken has no reason to refuse. If the hook calls back into the module, Entry parks the outer blocking hook for the duration. That nested path is worth covering. The holder thread must be joined on every exit, including when the hook raises. A small guard that joins in its destructor handles this. Because it is declared after the thread, it is destroyed first, so the thread is never destroyed while joinable. held_for goes through PyFloat_AsDouble with the pending error checked. armed counts as true when absent or when PyObject_IsTrue returns 1. The new includes are atomic and chrono. Whether thread is already pulled in still needs a look.

Both functions also have to go into kFunctions with the fastcall flags. Otherwise Python cannot reach them.

The tests should cover these cases. Uncontended and armed: no give-up, a positive depth, and no tick. Contended and armed, with another thread ticking: give-up is true, depth is 0 while the core lock is held, and a tick was seen. Contended and unarmed: no give-up and no tick, since the lock stayed held. A hook that calls back into the module during armed work: the callback completes, and the outer scope's result afterwards is still consistent.